The meter's history only records configurations that someone dumps or snapshots by hand. After a confirmed NVRAM commit, or after a configuration load in which every line went through, nothing records how the meter was actually left. Users then cannot later see or restore that exact state. The CLI should record an "as-left" snapshot automatically after those two successful operations. A front that keeps no history should not pay for the extra reads.

Today `LoadVokParams` validates the script and runs it through `RunScript`. It then sends `loadConfigRequest` and reports the outcome. `RunScript` only returns whether the port was lost. Rejected writes (`ModBusPdu::error_t`) and communication errors (`ModBusRtu::error_t`) that do not drop the port are pushed to `FReport`, and the loop carries on. The caller therefore cannot tell a clean load from one with refused lines. I want a snapshot only after a load the meter took in full, so `RunScript` has to count the failed writes. I'll pass an `int&` counter and increment it in both catch branches. Parsing the report text would be fragile.

I'll mark the load clean only when the load-config request succeeds and the counter is zero. I'll call `TakeAsLeft()` at the end of the function, after the done-event handling. That way the read happens outside the load's own flow. `TakeAsLeft` checks the `asLeft_` setting, `stopping_` and a closed link itself, so the call site stays simple. `SaveToNVRAM` gets the same call when the passes ended and the commit was confirmed. The CLI turns the setting on and records readings after nvram, load and restore. The test should pin down that a confirmed commit and a clean load each add an as-left entry, and that an unconfirmed commit and a load with a refused line add none. It should also check that the last snapshot matches a dump of the meter.